The settings read walks through five requests, each sent once the answer to the one before has been taken. Today the reader accepts any settings answer that arrives, whichever request it belongs to. A late or repeated answer to an earlier request, such as a second Wi-Fi report arriving while the schedule is awaited, is taken as if it were the current one. That advances the sequence, sends the next request too early, and can make the read skip a step or go out of order. Only the answer to the request last sent should count. Anything else should be set aside.

Right now `Receive` classifies each new message with `KindOf` and keeps it whenever it is any settings reply. `Take` then switches on `m_Kind` to choose the next request. So the kind of whatever arrived drives the sequence, not the request that is outstanding. A stray `WifiInfo` that turns up after the schedule has been requested would trigger `GetScheduleConfig` again. A stray `Resolutions` would start the paused `GetArgSetting` request early. The reader has no memory of what it last asked for.

I'll record the awaited reply kind next to each outgoing request. To do that I'll put the emit of `RequestWanted` behind a small private helper that sets the awaited kind and then emits. `Start`, the three follow-ups in `Take`, and the delayed lambda all go through it, so the command and its answer are named together in one place. In `Receive`, a new message keeps its kind only if `KindOf` matches the awaited one; otherwise it becomes `Reply::None`. That path already exists: it drops the message and its later fragments. Only the debug text needs to change to "Not the settings answer awaited". I prefer this to filtering in `Take`. Filtering there would still let a foreign message claim the join buffer and swallow the fragments that follow it.

Edge cases. `Stop` must clear the awaited kind as well. After the `Settings` answer is taken, the awaited kind goes back to none, so nothing more is accepted while the dialog pause runs. During the `readPauseMs` pause the awaited kind is still `Resolutions`, so a duplicate resolutions answer in that window would be taken again. That is worth a look before relying on it. A message that arrives while a non-matching one is being discarded calls no `Take`, since `m_Kind` is already none. The header comment needs updating, and the header needs the new member and helper declaration.

Tests should pin these down:
- An out-of-order answer (for example a `WifiInfo` arriving after the schedule request) emits neither `Answered` nor a new request.
- The correct answer that follows it is taken normally.
- Fragments that follow a rejected message are dropped.
- After `Stop` and `Start`, the awaited kind begins again at `WifiInfo`.